Today, looking up a stored trade in the history gives the same empty answer in three cases: the trade was never stored, the history is off, or the database read failed. Callers cannot tell a failed read from a new trade. A failed read must be reported as a failure that carries its reason, while "not stored" stays an everyday, successful answer.

TradeHistory::Find returns std::optional<HistoryEntry>. It gives std::nullopt when the history is not open, when query.exec() fails, and when no row matches. Only the exec failure is logged, through qCWarning, and the error text goes nowhere else. The StoredDetails interface documents this ambiguity as well. I plan to wrap the optional in the project's done-with-reason type (DoneWith from core/base/Done.h) as a StoredEntry alias. That way "none" stays an Ok result and the failure carries query.lastError().text(). I prefer this to adding a separate error out-parameter or a third enum like HistoryWrite, because DoneWith already pairs a value with a reason. An off history still counts as Ok(nullopt), since that is an expected state and not a read error.

Every caller has to change. TakeFromHistory keeps treating a failed read as a download, just as it treats a trade never stored, and I will say so in a comment. Existing tests move to reading .value. A new test should check three things: Find on an unknown number is Ok with no value; after the trade_details table is dropped, Find reports failure; and that failure has a non-empty reason.